On Windows the main window lacks three things. Its menu shortcuts such as Ctrl+N are only displayed and do nothing. The 文件 menu has no way to get back an earlier download. After a download was cut off, for example by a crash, nothing offers to recover it at the next start-up. Users want the shortcuts to work, a list of recent downloads they can reopen into the pane, and an offer at launch to restore an interrupted download, so that received data is not lost.

Today the message loop only translates and dispatches messages, so keyboard shortcuts never become WM_COMMAND. OnCommand passes every id through RoutedCommand. The menu is built from a Win32-local row table. I am moving the menu to a shared table of ids, captions, shortcuts and commands, and that table can also yield an accelerator table. The window creates that table in Create, exposes it through Accelerators(), and destroys it in the destructor. wWinMain hands it to RunMessageLoop, which calls TranslateAcceleratorW before the normal dispatch.

For 最近下载 I do not rebuild the menu whenever the journal changes. Instead I handle WM_INITMENUPOPUP. When IsRecentDownloadsMenu recognises the submenu by its menu data, I refill it and keep the returned journal ids in a vector member. Its entries use ids starting at kRecentDownloadFirst. OnCommand maps such an id back to an index and only uses it if the index is below the vector's size. Because the id is subtracted first and the result compared as size_t, an id below the range cannot slip through as a negative index. RestoreDownload reads the journaled download. If that fails it reports the message, and if it succeeds it stops the port, shows the text and sets the status. OfferRestore asks yes/no at start-up, before any command-line file is opened. Tests should pin down the id-to-index bounds, that ids outside the range still reach RunCommand, that a shortcut fires its command, and that a failed restore leaves the pane untouched.